When an account file fails to unseal, the store guesses whether the failure is permanent. Today a missing or refused key, or an unavailable service, can wrongly mark a good account file unusable. Only a blob that truly cannot open for this user should count as permanently broken.

Today read_account_file decides with unseal_may_pass, a local allow-list: share-violation errors and out-of-memory count as passing, and everything else is treated as permanent, including having no key at all. That inversion is the bug. A key file that is absent, a link, owned by someone else or too open, or a data-protection service that hiccups, can all clear up later, yet they send a perfectly good file down the unusable path. The store also cannot know every platform's error codes, so I want the seal layer itself to say which errors come from the blob. I'll declare unseal_refused_blob in the seal header next to unseal. On Windows it matches ERROR_INVALID_DATA, NTE_BAD_DATA and NTE_BAD_KEY_STATE. On the libsodium side it matches EBADMSG. The store then flips its logic: only a refused blob is unusable, and everything else is cannot_read_now.

One edge needs care. On the libsodium path, unseal loads the key before checking the header. So bytes that are too short or carry the wrong version byte would report "no key" rather than EBADMSG. I'll move that check ahead of user_key and note in the unseal comment that such bytes are refused at once. Tests should pin down three things: a short or wrong-version blob yields a refused-blob error even with no key file; a missing or loose-permission key is not a refused blob; and a blob sealed with other entropy is refused.